At the smallest window size, the results page for a cup's last day (the final plus the third-place match) has never been checked. The "Finale" and "Petite finale" titles over those two rows could be hidden or pushed outside the visible area of the match view. I want a test that loads the 2022 World Cup save at the narrow size, goes to that day and confirms both titles are shown inside the view.

The narrow-window results fixture, ResultatsEtroits, covers ordinary league days, such as an empty list that later receives a team. Nothing exercises a cup's final day, where the page shows two rows, each with its own title label, l_Finale and l_PetiteFinale. Those titles are extra widgets that a narrow layout could hide, clip or place outside the viewport of FondMatch. I will add a case that loads the coupe-du-monde-2022.xmc save through testsupport::ChargeParDispatcheur and installs it with RemplaceSaison. It then marks the file state, calls ChangeChampionnat and restores the working directory. It moves to the last day with ud_ChampChangingEx(2), which I expect lands on the final day, and opens the page.

The test should pin down exactly two rows and run VerifieLignes on them. For each title it should check that the label is visible relative to the page. It should also check that the label's rectangle, mapped into the viewport (the parent of Contenu()), lies fully inside the viewport's rect, not merely overlapping it. The label text goes into the failure message so I can tell which title failed. A PNG render, texte_resultats_coupe_800, helps with visual review. If the test fails, the layout code probably needs a fix, which is a separate matter.